In QPREDU's any-size instance, the Gauss-Jordan exchange steps on large equality blocks take one step per pass over each column. Every step streams every equality column through cache again, so reduction of problems with many equalities is slow. The wanted outcome is to take several steps per pass over a column. The results must stay bitwise identical to single steps, including where the equalities are dependent and the process stops early.

Today exchange<kNQ> does one pivot at a time. It divides column k by the pivot, then updates each other column j up to me with that column's own multiple of ak. For several pivots, column j is read and written once per pivot. I want a kernel that folds up to four pivot columns into one y in one pass. The existing add_scaled_four is the wrong shape for this: it reads one x and writes four y's. Here there is one y and up to four x's with their own scales.

To stay bitwise equal, each element must add its terms in step order, as (((y + x0*s0) + x1*s1) + x2*s2) + x3*s3, with one loop per count. That is exactly the sequence of single steps. For count under 4 I clamp the unused pointers to x[0] and the unused scales to zero so they are never touched. The header comment needs the new entry. The test should compare grouped and ungrouped runs with memcmp over dense, tenths and dependent shapes.